The benchmark and command-line drivers each keep their own private do-nothing view for the optimizer and for the mapper, so the same stub lives in more than one place. Any headless caller should be able to get a silent view that still lets window events run, without writing its own copy.

Right now the optimizer benchmark defines a file-local Headless struct in an anonymous namespace, and the mapper benchmark defines a file-local HeadlessView class. Every method of each is an empty override, except letEventsRun, which calls QCoreApplication::processEvents inline. Any other headless caller, such as a command-line run, would need a third and fourth copy, and each copy would break on its own whenever OptimizerView or MapperView gains a pure virtual. I'll move the stubs next to their interfaces, as QuietOptimizerView beside OptimizerView and QuietMapperView beside MapperView. Whoever changes an interface then sees the quiet view right there. Both benchmarks will use these classes, and their local copies go away.

I define letEventsRun out of line in the optimizer and mapper source files, which now include QCoreApplication. That way the headers don't pull Qt's application header into every file that includes them. Behaviour should stay the same: every other method still does nothing, and processEvents still runs between evaluations. A check that the benchmarks still build and run the same is enough.